Each test suite keeps its own copy of the same database helpers. There are several ways to read one value back, hand-written prepare/bind/execute/finalize blocks for parameterized updates and inserts, and a temp-folder class. The copies behave differently: one returns an empty string for NULL, one returns "<null>", and some ignore errors altogether. The suites should share one set of helpers that reports failures the same way everywhere, so tests read alike and no longer pass quietly when a statement fails.

Right now the TAVRO logo test updates LOGOTIPO through a raw bde_prepare, bde_bind_blob and bde_execute sequence that expects BDE_DONE and then finalizes. The session test reads its count through fwtest::Scalar. Elsewhere, fwtest has its own Scalar and TempDir, DbFixture has a Scalar that swallows execution errors and maps NULL to "", and the plugin fixture's Count checks no return codes at all. I'm moving all of these onto the shared bdetest helpers. bdetest::scalar returns "<null>" for NULL and fails the test on an error or when no row comes back. bdetest::run takes named parameters, including a Blob for binary data, and returns a Result that has ok() and error. I'm doing this instead of keeping fwtest::Scalar as the common version, because the DbFixture and plugin suites would then depend on the framework fixture. fwtest keeps TempDir as a using-alias, so its callers don't change.

In this file the update binds :1 by name as a Blob holding "texto". I use ASSERT_TRUE(update.ok()) and stream the error text, because if the update silently fails, the "not an image" check that follows would prove nothing. The count check changes only in which helper it calls, and still expects "1". One thing to watch is DbFixture. Any test there that relied on "" for a NULL value or for an empty result now sees "<null>" or gets a failure, so those tests need a look. WriteRow also moves to run, with int64_t(order) as the value for :3.